Replacing an entry can leave a little-endian archive that reads back as big-endian. The index has no byte-order mark. Byte order is decided from the first record: if that record, read little-endian, claims more decoded bytes than the first data file holds, the archive counts as big-endian. When the replacement texture is large and compresses very well, entry 0's new decoded size can exceed the first data file's new size. The archive then opens in the wrong order. A replacement must either keep the byte order the archive is read with, or refuse and leave every file untouched.

Right now replace_entry appends the rebuilt payload to the data file first. Only after that does it build the new records, swapping each field with cond_swap64 according to big_endian, and atomically replace the index. Nothing checks how the new index will be detected on the next open. The detection compares the first record's decoded size, read little-endian, with the size of the first data file. An entry-0 replacement that decodes to far more than it stores can flip that comparison for a little-endian archive. For a big-endian archive, the records read little-endian are huge whatever they hold, so the detection keeps saying big-endian.

I want to build the swapped records before any write, using swapped_record in place of the inline swaps. That lets me work out what the first data file's size will be after the append. If the entry lives in that file, the size is former_size plus rebuilt_stored; otherwise it is the file's current size from file_size64. I then ask index_reads_big_endian whether records[0] against that size still agrees with big_endian. On disagreement, or a negative size, I set an error naming the entry and the first data file and return 0 before the append happens. That way nothing on disk changes. Moving the whole record build ahead of the write, rather than running a check afterwards, is what keeps the refusal clean. The byte_order.h include should no longer be needed here, since the swaps move into the helper; that needs a check.

The test runs both orders on a fixture archive. Entry 0 is a zlib stream holding a G1T with zeroed global data. I replace it with a 1024×1024 all-zero DDS. The little-endian archive must return 0, still open as little-endian, and leave a byte-identical snapshot. The big-endian archive must succeed, still open as big-endian, and load back the new image exactly.